Today the Tindrel app opens one main window and exits when that window closes. It has no tray presence, no global hot key and no settings window, and it does not guard against a second copy: launching it again, for example from a desktop key binding that runs "tindrel-app --inspect-clipboard", starts a whole new instance. The wanted behaviour is a single running app that lives in the tray when one is available and keeps running after its windows close. A later launch should pass its command line to the running copy. The user's stored model choice should apply at startup, the app should report its version and desktop identity, and the smoke and screenshot scripts should be able to open a settings tab or the tray panel.

Right now main builds a MainWindow, passing it MailHandler::available(), and ties it to the InspectorModel through an InspectorBinding. It shows the window and applies two dev flags, --force-dark through Theme::shared().setOverride and --open-history through the header bar. When --quit-after-ms is given, scheduleQuit then takes a screenshot of that window if a path is given, and quits. Everything hangs off one window. Qt's default quit-on-last-window-closed means closing it ends the process. Nothing stops a second launch from starting another full app.

The new pieces (tray, hot keys, settings, onboarding, palette) need an owner. Growing main further would make them untestable. So I'm putting them behind an AppShell that takes the defaults, the model, the HotKeyManager, the arguments and a ShellServices bundle. Main then passes ShellServices::system(). The AppShell tests can pass fakes instead: a pasteboard, tray set to false, and a makeSettings factory that builds a SettingsWindow with a scripted login item and a fixed probe. That is why the binding, the theme override and the header-bar poking go away here. The shell owns the window now, and main only reaches it through shell.window() for the screenshot.

Single-instance handling has to happen early, before the model or shell is built. If instance.handOff(arguments) succeeds, this process returns 0 and does nothing else. The listening side is registered only after the shell exists, so handed-over arguments always have a shell.handOver to go to. Whether a message can arrive in the gap before listen, and be lost or queued, depends on how SingleInstance works; that still needs a look.

Quit behaviour depends on whether a tray icon actually appeared. I set setQuitOnLastWindowClosed(!shell.tray() || !shell.tray()->icon()), and I do it after start(), since that is presumably when the tray gets created. With no tray, or a tray object that has no icon (a desktop without a status area, say), closing the window still quits, as it does today. Otherwise the app stays resident.

Other startup bits belong here too. ModelPref::applyStored(defaults) runs before the model is built, so the model reads the stored choice. setApplicationVersion uses the TINDREL_VERSION macro, so the build has to define it. DesktopIdentity::apply() runs right after the style is set and before any window exists.

The dev flags change with this. DevFlags drops forceDark and openHistory and gains settingsTab and openTray. A new countAfter helper parses a non-negative integer after a flag and rejects malformed or negative values, and both --quit-after-ms and --settings-tab use it. applyDevFlags opens settings and then checks that shell.settings() exists before selecting the tab. It toggles the tray panel only when a tray exists. An out-of-range tab index falls to QTabWidget's own handling.

For tests, the AppShell suite already covers onboarding showing until the start button is pressed and staying hidden on the next start. I'd also want tests for the settings window being made once per open through the factory, hot-key presses reaching the shell, and handOver acting on handed arguments. countAfter needs tests for negative and non-numeric input.